Three windows each define their own near-identical accessible class so that a label is named by its text for screen readers: the notice line, the find dialog's status line, and the piece texts. They differ only in role. Fold them into one shared definition so that the behaviour stays consistent and future fixes land once.

Right now this file defines NoticeAccessible, a QAccessibleWidget with the Notification role whose Name text returns the QLabel's text and which falls back to the base class for everything else. noticeInterface hands it out for any QLabel whose objectName is "noticeLine". The find dialog's StatusLineAccessible has the same shape with the Notification role. PieceTextAccessible also has the same shape but with the Client role. The only thing that varies is the role, so I'll add one class in editor/window/labelaccessible.h that takes the label and the role. Each factory then constructs that class and keeps its own match test on objectName, the FindDialog parent or the kPieceText property. The explanation of why piece texts use Client belongs beside pieceTextInterface now, since it no longer has a class of its own to sit on.

I'm passing the role in rather than subclassing per role, because three subclasses would bring back the duplication I'm removing. The shared class still has to read the label's current text every time Name is requested and defer every other text to QAccessibleWidget, so a screen reader announces updated text. A test should check that a "noticeLine" label reports the Notification role, that its Name follows setText, and that labels with any other name get no interface from this factory.